RotatePoint is to turn a positive angle counter-clockwise with y up, which matches how CalcAngle measures angles. The arc-midpoint helper in this file must still return the point halfway along the arc from start to end. Without a fix, that point would land on the wrong side of the arc.

ArcMiddle takes the centre as the box midpoint. It gets the counter-clockwise sweep from CalcAngle, then turns ptEnd about the centre by sweep / 2. Under the clockwise convention that positive angle turns the end back toward the start, so the midpoint is right today. Once RotatePoint turns positive angles counter-clockwise, the same call would carry the end point further along, beyond the arc. The result would be the point a whole sweep past the true middle. The fix is to pass -sweep / 2 and to update the comment to say the backward turn is a negative angle. I could instead turn ptStart forward by +sweep / 2. I keep ptEnd as the anchor so the rounding stays the same as it is now.

Every other RotatePoint caller needs the same sign flip, as does the display Translate, and still needs a look: annotation layout, hit-testing, DoRotateCCW, the Turn helper, the display Translate, and the tests. A test should pin down a quarter arc on a square box, for example start (10, 0) and end (0, 10) about the origin. The middle should come out near (7, 7), not (-7, 7).